Every time the socket layer has to decide whether a socket still holds unread data (before announcing a close, when re-arming FD_READ, and after each recv), it asks the kernel again. Most of those questions have answers we already know: the kernel told us a count a moment ago, and only recv can make that count smaller. The extra system calls are pure overhead on busy sockets. The layer should stop repeating them while keeping FD_READ and FD_CLOSE exactly as they are now. In particular, a close must never be announced as pending data that has already been read.

Today `BytesReadable` calls `posix::BytesReadable` on every use and maps a failure to 0. `NotifyCloseWhenDrained`, `ReadStillPossible` and `AfterReceive` each call it. So a full-buffer recv followed by the "is there more?" check costs a kernel round trip even when an earlier answer already settles it. Without a recv, the number of readable bytes on a stream socket can only grow. That means the last kernel answer, minus what recv has taken since, is a safe lower bound.

I'll keep that bound per entry as `knownReadable`, with 0 meaning "not known". `AskReadable` queries the kernel, stores the answer and counts queries for tests. It runs with the entry mutex held so a recv on another thread cannot slip in between the answer and the store. A failed query clears the value and returns -1. `HasReadableBytes` then treats that the same way the old 0 was treated. A single "unknown" marker is cheaper than caching a boolean or dropping the cache on every recv. Dropping it would throw away exactly the full-buffer case I want to save. Letting 0 mean both "nothing" and "unknown" is harmless, because 0 only ever leads to asking, which is always correct.

The subtle part is keeping the value honest. Every non-peek recv must update it, whether or not a selection is active. Otherwise a recv made while selection is off would leave a stale positive count, and a later peer close would produce an FD_READ for bytes that are gone. A recv that errors or returns less than its length took everything there was, so the count drops to 0. A recv that filled its buffer subtracts its result, floored at 0. Peeks leave the count alone. This update must run before `AfterReceive` so that it sees the new value. FIONREAD in `ioctlsocket` probably ought to go through `AskReadable` too so its answer is kept; that still needs a look.

The tests should pin down the two behaviours. First, after the 1000 bytes have been settled, a 400-byte recv re-raises FD_READ without any new query, and a short 600-byte recv asks nothing. Fresh data must still be delivered after that. Second, a recv made with selection off, which fills its buffer exactly, still counts against the known bytes. When the peer is forgotten, FD_CLOSE comes with no second FD_READ, and recv returns 0.